In the find/replace dialog, typing a regular expression means remembering the syntax by hand. Users want a small menu beside the "찾는 문자" and "바꿀 문자" boxes that inserts common regex pieces at the caret, such as tab, newline, any character, ranges, groups, and back-references for the replacement. The menu should only be usable while "정규식" is checked.

Right now the find and replace combo boxes each sit directly in the grid, spanning two columns, with nothing next to them. To add a picker, I wrap each box in a horizontal row with a stretch factor so the box still takes the width, and put a tool button after it. A single helper, patternButton(box, forReplace), builds both buttons. The find menu gets pattern pieces: any character, ranges, line anchors, groups, alternation and quantifiers. The replace menu gets \0 and \1 to \9 instead, because those are what a replacement string can use. Both menus start with tab and newline. Each action inserts its text into the box's lineEdit at the caret. For bracket pairs like [], [^] and (), the caret should end up between the brackets.

The buttons start disabled and follow regex_'s toggled signal, so that plain-text searches don't get pattern syntax. The header needs a forward declaration for QToolButton, two members, and public accessors so a test can reach them. A data-driven test should check enabled state against the checkbox, and check the resulting text and caret position after triggering an entry in the middle of "abcd". The cases should include the bracket-pair placement and "|" for alternation.